Opening target or reference material by picking individual files and by picking a directory currently goes through two separate copies of the same "where do these paths go" logic. If one copy changes, the two ways of opening will quietly behave differently. Both should route paths identically: target texts into the file list, reference lists into the coverage panel with results cleared.

Right now MainWindow::open_files and MainWindow::open_dir each ask loadFileIOGUI for paths, return early if the list is empty, and then repeat the same branch. For "Target" they call listWidgetTarCorpus->add_files. For "Reference" they call widgetCoverageViewers->append_files and then clear_results_views. Only the dialog call and its title differ. The duplicated branch is the risk: a new kind, or an extra step for reference lists, would have to be made in two places. I'll move the branch into one private helper in MainWindow that takes the kind and the paths, and I'll declare it in the header next to resetAfterListChange. Both entry points will keep their own dialog call and empty-list check, then delegate to it.

An unrecognised kind still does nothing, as it does today. The empty-path early return stays in the callers, so the helper never runs on an empty list. A test should check two things. First, files and a directory of the same kind land in the same widget. Second, the reference branch still clears the results views.